When the user closes the Windows console window while the wizard's TUI is running, the program does not handle it properly. Windows kills the process within seconds, so the wizard should still give the model its interrupt, leave the loop at once without reporting an error, let a sign-out finish during the forced grace period, and skip the final "press a key" pause.

Run in Program currently ends with an error on SIGTERM or SIGHUP. It ends without an error only for the ordinary reasons, and its comment lists nothing about a closing console. The watcher can now report that the console is closing. When it does, I want the loop to hand "ctrl+c" to the model, as it does for an interrupt, so the model can react. Then the loop should break instead of waiting. I could treat the close as a terminate signal, but that yields an error. That is the wrong outcome here, because the user simply closed the window.

The caller still needs to know why the loop stopped. It should force the model's shutdown grace and skip the console pause, since nobody is left to press a key. So I am adding a console_closed_ member with a ConsoleClosed() accessor, and I am documenting this path in the header comment of Run. A test should check three things: a closing wakeup delivers exactly one "ctrl+c", Run returns success, and ConsoleClosed() reports true afterwards.